The log-in dialog, and the supervisor set-up dialog that a new installation shows in its place, open before the user is known. So they cannot take the user's language and do not reliably speak the language the program is running in. A clerk who has chosen Afrikaans from the language menu can still meet an English log-in. These dialogs should follow the program's current language, in Afrikaans as in English, including after a switch from the language menu. The shipped-language tests should prove it, so a regression shows up like any other untranslated window.

The shipped-language tests already walk every window of the main and backup programs. They record each window's title by procedure and collect any English left showing where the language file has an Afrikaans text. They never look at the log-in itself. The dialog chooses its texts from an `af` flag through `say`, and that flag comes from an access component that has not met the user yet. Probably nothing ties the dialog to the language the program speaks, so it can open in English after Afrikaans has been chosen. The new-installation path, `SupervisorSetUp`, has the same problem.

On the dialog's side, the plan is to run it through the program's window translator under the application that holds the log-in's windows. That way it is translated the way every other window is. For that to work, and for a test to check it, the controls must be findable by name on every attempt. Today the name and password prompts are built by `QFormLayout::addRow` from a bare string, so their labels have no object name. The problem label exists only from the second attempt. I'll give the prompts names such as `?UserName:Prompt`, and always create the problem label, showing it only when `attempt > 1`.

In this test file I want specific texts, not just an absence of English. `englishShown` catches English that should have been translated, but it would stay quiet if the heading vanished or were blank. So I'll add a small helper, `loginTexts`, that finds the `?Heading` label and the `?UserName:Prompt` label by object name and returns their texts as a pair. A missing label gives an empty string, so the comparison fails clearly instead of crashing. In the Afrikaans walk I'll record that pair whenever the procedure is `Login` or `SupervisorSetUp`. The log-in should read "Teken asseblief aan." and "&Gebruikersnaam:".

The supervisor set-up heading is longer than one line, and I only want to pin its opening. I'll check that it starts with "Geen gebruikers is nog opgestel nie.\n" using `rfind(..., 0) == 0`, and stream the whole heading on failure so a mismatch is readable. Its name prompt should be "&Gebruikersnaam:", and the title already recorded in `titles` should be "Nuwe installasie".

The switching test matters more, because it covers a language chosen while the program runs. There the walk's `shown` callback will also record `Login` texts. After the frame, windows and type files have been checked, I'll open the log-in once in English, choose Afrikaans and open it again, then choose English back so `walk.finish()` runs in the starting state. The expected sequence is English then Afrikaans. The walk needs a way to open the log-in on demand, which I'm calling `walkLogIn`. That has to be added to the walk helper, and how it drives the modal dialog and closes it still needs a look. The new-installation path also has to reach `SupervisorSetUp` during the full walk.

Other things to check: whether the dialog's own message table for user problems also needs to follow the program's language, and what `translatedAsTheProgram` should do when no translator is set up, as in unit tests of the dialog alone. Falling back to the `af` flag there seems right. The tests should pin the exact heading and prompt in both languages, the supervisor heading's first line and title, and the order of the English-then-Afrikaans log-in texts.